Saved attachment names still carry trouble. A right-to-left override (U+202E) is replaced with an underscore, so the saved file keeps a visible marker where the direction flip was. Other bidi isolates like U+2066 are not handled. Characters that common file systems refuse, such as : * ? " < > |, pass through unchanged. Bidi controls should vanish from saved names, and those refused characters should become underscores. Names shown to the user should also drop bidi controls but keep every other character.

Today the saved-name cleaner turns the U+202E override into "_", so "\xE2\x80\xAEgpj.exe" comes out as "_gpj.exe". That works, but it leaves an odd marker in the name. It also treats bidi formatting as one more control character, and other direction marks like U+2066 are probably not caught at all. Characters that Windows-style file systems reject (: * ? " < > |) are apparently kept as they are, while backslash already maps to "_". I want two rules. The first is that directional controls (the embeddings, overrides and isolates) are dropped entirely, because they carry no meaning in a file name and only reorder how it displays. The second is that characters a file system refuses become "_", the same way backslash already does.

The display side needs the first rule but not the second. A name shown in the UI can keep ":" and "?" but must not flip direction. I think a separate shown-name function is cleaner than a flag on the saved-name path, and the saved-name sanitizer can reuse its bidi stripping. Tests should cover a leading override, consecutive override plus isolate mid-name collapsing to nothing, every reserved punctuation mark becoming "_", and ShownAttachmentName keeping ": a?" while dropping the override. The existing length limit (kSavedNameLimit) and the other cases must still hold.